A damaged state file, one with control characters or a stray processing instruction in its content, makes restoreState(text) never return, because JUCE's XML parser loops forever on it. restoreState is public and takes any text. A corrupt state must give an error code, not hang the host.

Today restoreState refuses DOCTYPE and ENTITY declarations and then passes the text straight to juce::XmlDocument. On some damaged inputs JUCE keeps looping in readChildElements and skipNextWhiteSpace after it has run out of data. loadState already refuses such a file before parsing, but anyone who calls restoreState directly gets the hang. Fixing JUCE is outside this code, so I put a guard in front of the parser. The guard rejects any character below 0x20 other than tab, newline and carriage return, since XML forbids those. It also rejects any "<?" after the first two characters of the start-trimmed text. That keeps the leading declaration, and our files carry no other processing instruction.

Both refusals use kErrorMalformedXml with their own messages, matching the DOCTYPE check. The scan is one pass over the characters before parsing, which costs little. The disabled CorruptState test that feeds state-parser-hang.xml can be switched on again. It should pin down that restoreState returns the malformed error and does not hang.